Integer arithmetic in the damage-line expressions overflows at the edges of the 64-bit range. Adding, subtracting or multiplying big values, or negating the minimum, can wrap or hit undefined behaviour. Line figures should clamp to the largest or smallest integer and stay integers, the way the engine's own sums do, so panel numbers never flip sign. Separately, the skill damage panel's height no longer follows the window width.

Expression nodes evaluate against a PanelContext and return a Num. For two integer operands, +, -, * and unary minus probably use plain int64 operations today. So INT64_MAX + 1 or -INT64_MIN is undefined and in practice wraps to the opposite sign. The engine's sums saturate, so the line panels can disagree with it on extreme inputs. I want each integer operator to clamp to INT64_MAX or INT64_MIN when it overflows and keep the result an integer rather than falling back to double. That keeps the integer-versus-real distinction the panels rely on. Multiplication needs the sign rule: max * -2 clamps to min, not max. Negating min is the one unary case that overflows, and it goes to max.

The test should be table-driven over those boundary cases for all four operators. It should also include ordinary values like 40 + 2 and 6 * -7 to show normal arithmetic is untouched. Each case checks both isInteger() and the value. Separately, skillDamageHeight is going away, because the panel now takes its fixed height from a PanelLayout passed to setPanelLayout rather than reading the window width itself. PanelHeightFollowsTheWindowWidth, which pinned the 1200-pixel threshold, has to be dropped along with the function.